When a session is saved or the app quits right after a photo's rotation write fails on the background pool, that failure's end may not have reached the main loop yet. The turns queued behind it for the same photo then still get written. They should be dropped, the same way the loop drops them once it handles a failed write, while turns queued for other photos are still written.

Today `finishAll` waits for the pool, takes whatever `queue_` still holds and runs every write in it. The failed write's outcome only reaches `queue_` through `writeFinished`, and that runs in a lambda queued to the main thread. If that lambda has not run yet, the queue still holds the later turns of the failed photo, and `finishAll` writes them anyway. The pool task already knows about the failure, but it has no way to hand it over except the event loop. So I'll add a small shared, mutex-guarded record of the failed path. The pool task sets it when a write fails. The queued end clears it. `finishAll` takes it out and erases that photo's writes before it runs the rest. It has to be a `shared_ptr` so the pool task can still reach it safely when `self` is already gone.

Only one write runs at a time, so a single optional path is enough. Clearing it when the end is handled stops a stale failure from dropping later writes. A test should hold the first write until every turn is queued, fail it, and then check that only that first write and the other photo's turn run.